A difference stream whose runs of zeros are shortened can be coded with zstd as well as with xz. That zstd frame is a few percent smaller than plain zstd and much faster to decode than xz. The patch maker is gaining a third coder for the difference frame: zero runs, then zstd. The body reader today knows only plain zstd and the zero runs and xz frame. It cannot apply patches that use the new coder. The reader should accept and decode all three coders, and the two coders that were already readable should behave as they do now.

Today the reader picks one of two paths from the coder byte. With `DifferenceCoder::Xz` it sets `difference_length` to the result size less the fresh length and calls `decompress_xz`. That function reads the uint64 length L from the first 8 bytes of the frame and decodes the rest as one xz stream of exactly L bytes with `lzma_stream_buffer_decode`. It then expands the runs of zeros into the output. With any other coder the difference frame is a plain zstd frame whose content size gives `difference_length`. A value of 2 in the coder byte has no meaning yet, so the new zero runs and zstd bodies cannot be read.

The two zero runs formats are the same except for the inner stream. Each has the uint64 L, then L coded bytes, then the same LEB128 run expansion, and the decoded length is always the result size less the new bytes. I could write a second function that copies the header check and the run expansion, but then the two copies could drift apart. Instead I'll turn `decompress_xz` into `decompress_runs`, which takes a flag saying whether the inner stream is xz. Only the step that fills the coded buffer branches. The xz branch keeps its present checks: LZMA_OK, all of the input consumed, and exactly L bytes out. The zstd branch reuses `frame_content_size` and `decompress`. In `read`, the test on the coder becomes "anything but plain zstd", so both zero runs coders take the length from result size less fresh length. The xz flag passed down is true only for `ZeroRunsXz`.

For the zstd branch, the header must fully agree with the frame. I'll require the frame's declared content size to be readable and equal to the coded size L. The decode must then produce exactly that many bytes, which `decompress` already demands by comparing what it wrote with the size asked for. A frame with no content size, or with one that disagrees with L, is refused before any decoding. The existing guard that rejects a frame shorter than 8 bytes stays in front of both branches, and so does the allocation of the coded buffer.

Other code has to move with this. The coder enum is renamed to `ZeroRunsXz` and gains `ZeroRunsZstd = 2`. `CodePrefix` must accept a coder byte up to 2 rather than up to 1, and still reject anything above. The format comment describes the zero runs frame as holding either an xz stream or a zstd frame. On the making side, `compress_xz` now appends a bare stream. The maker probably writes the length header and the zero runs once and then chooses between zstd and xz, limiting xz with `XZ_SHARE_DIVISOR` where `BOTH_CODERS_MAX` used to apply. That path still needs a look to make sure it writes the same layout the reader expects.

Tests should cover a round trip for each of the three coders, byte for byte. They should show that a zero runs and zstd frame whose L differs from the zstd content size is refused. They should show that a frame shorter than 8 bytes is refused under both zero runs coders. They should show that a coder byte of 3 is rejected by the prefix check. Existing bodies with coder 0 or 1 should still decode to the same result as before.